The simulator's classes still carry a leading "C" on their names: CUdpEndpoint, CPtyEndpoint, CRufWriter, CSignalWatch, CUniqueFd, CReplyQueue, CSimulatedRadio, CCommandLogFile, and the test helper CPlainSocket. The rest of the code uses plain names, such as ReceivedDatagram and LinkSettings. I want the prefix dropped everywhere so the naming is consistent and easier to read. Behaviour must not change. It should be a pure rename that still builds and passes the tests.

In this file, the UDP endpoint's member definitions (Open, BoundAddress, Receive, Send) are all qualified with CUdpEndpoint. Its header declares the class under that name and holds its descriptor in a CUniqueFd. The prefix is a leftover convention. Other types, like ReceivedDatagram, SimOptions and LinkSettings, have none. So the fix is to strip the "C" from every class name rather than add it to the rest. Adding it would touch far more names and keep a style nothing else follows.

Each rename has to happen in step everywhere: the class declaration, every out-of-line definition, and every use. Here that means the four qualifiers in this file. In the header it means the class name and the fd_ member type. The PTY endpoint, the RUF writer, the signal watch, and the serve loops' parameters and locals (SimulatedRadio, SignalWatch, CommandLogFile, ReplyQueue) all follow. The test helper's PlainSocket and its use in PortFree also change. Function bodies in this file stay as they are. I still need to check for leftover uses in headers and tests I haven't opened, and for any forward declarations. No new test is needed. The existing suite compiling and passing is what shows the rename is complete and changed no behaviour.